The text-backend tests for the AppKit layer repeat themselves. One test checks that the window is written with the title, a table aligned by display width and the buttons. A second test, using a bare one-column controller with an empty title, checks that reloadData writes the window again. The application tests also carry several cases that overlap with others. I want a leaner suite where each behaviour is still pinned down once. In particular, the display-width alignment should be proven both on first display and after reloadData, in a single readable test.

Today WritesTitleTableAlignedByDisplayWidthAndButtons renders two rows of Japanese text under a title and checks the padded table. A missing third value shows as 0, and the column widths are sized to the widest cell by display width. ReloadDataWritesTheWindowAgainWithTheCurrentRows uses a separate controller with one column "n" and no title. It swaps the rows inside the run callback, calls reloadData on the locked table and expects a second frame. Both tests drive the same run helper with "click\n" and expect ModalResponseStop. The second test adds little beyond "a second frame appears and widths follow the new rows".

I plan to merge them into one test. It starts with only the "署名用" row, so the first column is sized by that cell. The callback then replaces the rows with "利用者証明用" and the integer 7 and calls reloadData. The expected output has two full frames, both titled "証明書の有効期限" and both ending in "[ Close ]". The first column widens between them. That one test then shows several things: alignment by display width on the first frame, re-alignment after reload, integer cells, and the 0 for the third column that has no value. It covers what the two old tests covered, except an empty title and several rows in one frame, with less setup. Splitting the rows across the two frames is better than keeping both rows up front, because the width change itself becomes the thing the reload assertion checks.

Alongside this I am removing some application tests. These are the button-stops-the-loop test, the terminate exit test, and the part of the stop-modal test that runs a window with no input. I rename the remaining stop-modal test to match what it still checks, the case with no window. Before dropping them, I still need to check where stopping via the button, visibility after release and terminate are exercised. The new text test should pin the exact padded strings of both frames and the Stop response.